The media generator keeps its own hard-coded lists of colour names and shape stems, separate from the program's catalogue, and picks colours by array position (blue is index 1). These can drift apart from the catalogue. The generator should take its colours and shapes from the catalogue, and callers should look a colour up by name.

Right now the header declares shapeColours() as an array fixed at 11 entries, with a const char* name for each, and shapeStems() as a fixed array of 10 stems. The art code takes the options hearts' blue as shapeColours()[1], and the test repeats both lists by hand. None of this is tied to qv::kColorNames or qv::kShapeStems in catalogue/tables.h. So if the catalogue gains a colour or reorders its list, the generator quietly makes the wrong files, or takes the wrong paint for the hearts.

I'll size the array as kColourCount, taken from qv::kColorNames with std::tuple_size_v, so the compiler checks the count. I'm changing name to a QString because it holds the catalogue name, which is also the file-name stem. I'll drop shapeStems() and have callers loop over qv::kShapeStems directly. I'm adding shapeColour(name) so lookups go by name instead of by index. That lookup expects the name to exist, so the implementation should stop on an unknown name rather than return a wrong entry. The .cpp needs its paints ordered to match kColorNames, and probably a check for that. Tests should build their stem and colour lists from the catalogue, and should confirm every catalogue colour has a paint whose name matches.